The project productivity report currently prints the same ratio as the organisation report: size per person-day. For a single project, people read this figure as effort per unit of size, meaning how many person-days each unit of size costs. The project report should print person-days per unit of size, and the organisation report should keep size per person-day.

A project can also log hours against elements whose size is 0. These must still get a line with their size and person-days, but the ratio columns must be blank rather than a division by zero.

Today fillOrganisationProductivity and fillProjectProductivity both give each attribute the summed size of its elements divided by their hours over 8. The day figure is rounded to 2 decimals first, with halves going to even. For P1 that gives 150 LOC over 2.62 days, which prints as 57.25. Its Screens line prints 5.33. The organisation view is meant to read that way. The project view is meant to show what a unit of size costs in days, and at present it does not.

The fix in the project path is to divide the person-days by the size instead. I keep the person-day column exactly as it is now, still rounded first. The ratio comes from that rounded value so the printed columns agree with each other. Checking the numbers: 2.62 over 150 is just under 0.0175, which prints as 0.02. For Screens, 0.75 over 4 gives 0.19. For P2, 1.5 days on size 30 is 0.05, and 0.12 days on size 3 is 0.04. I considered giving both fills one shared ratio with a direction flag. Still, the two reports can keep sharing the summing and the entry matching, which ties entries to elements by project, module and component. Only the final division needs to differ per report.

Inverting the ratio brings in a new edge case: an attribute with hours but a size of 0. The rule that attributes without hours get no line stays. An attribute with hours and zero size should still print its size and person-days, but both ratio columns must be empty. Putting 0 or some infinity there would be misleading.

To test this, I add a P3 component under module Misc, C7, with attribute Pages and size 0, plus an 8-hour entry on it. The project row for P3 should be one Pages line: size 0, person-days 1, empty ratios. That fixture also affects the organisation data. Pages now has hours, so the organisation report gains a Pages line reading 10, 1, 10, 10. The size of 10 probably comes from a Pages element already in productivityFixture that had no hours before. I need to check that rather than assume it. The comment above the data function should describe both directions, and the P2 comment needs to say 0.05 per unit of size.

Separately, the core headers are now included as core/conventions.h instead of app/core/conventions.h. Other test files get the same include fix. I still need to confirm that the build's include paths resolve core/ for this test target. The test should pin down four things: the inverse values for P1 and P2, the blank ratios for size 0, the unchanged organisation direction including the new Pages line, and the existing guarantees that P9 yields nothing and the old print table is replaced.